The law windows find their settings dialog and the main window through the global window list. That ties each law window to the app's globals, so a law window cannot be built or tested on its own. Each law window should be handed its dialog and exit target wherever the windows are created.

Today a law window's frame configuration reaches into app/windows.h. Form8's frame, for example, returns Form9 from a settingsDialog lambda, and the frame probably resolves its exit the same way. Now each law window builds its own frame in its constructor with typed roles, so the dialog and the exit target have to come from outside. CreateWindows already creates every form, so that is where the wiring belongs. There I bind each law window to its dialog: Form5 serves Form4, Form6 and Form7, and Form12 has no dialog at all. I also connect every law window's ExitRequested signal to closing Form1.

A single function that returns the nine law windows lets the exit loop and other callers stop repeating the name list. ModalScript's hard-coded set of names can then probably give way to a per-window property. Tests should check that every one of these forms, once shown, gives each control an accessible name.